When a second Ctrl-C or SIGTERM arrives, it should end the process at once. Before it does, it should clean up: temporary files and the directories made for PNG frames of outputs that are not finished yet must be removed. Finished outputs and anything that already existed must stay as they were. Without this, an impatient user who presses Ctrl-C twice is left with stray half-written files and empty directories.

Today the session's handler is installed with SA_RESETHAND. The second signal takes the default action, and the process dies with whatever staged files and created PNG directories exist at that moment still on disk. The handler is going to stop resetting itself. On a repeat signal it will call runner::remove_temporaries() and then _exit with 128 plus the signal. That function has to work from signal context, so each output probably has to keep a plain record of what it has made and not yet committed. PngFrames already tracks made_ for its own remove_made(). It also needs to drop its entries once finish() commits, so a finished directory is never swept away.

The test in this file should pin down exactly what survives. Set up a finished WordLog, a finished PngFrames inside a directory that existed beforehand, and, still live, a WordLog, a PngFrames with nested new directories and frames, and a GifAnimation. Call remove_temporaries directly. The listing should show only done.bin, kept, kept/named and its frame0000.png.